The long one-line `if` in `SelectionRequester::ReceivePieces`, which reads the announced INCR size, should be braced and wrapped to match the project's line length. It should also copy exactly the size of its destination rather than a bare literal, without changing behaviour.

`ReceivePieces` starts with `announced` at zero. When the announcement property's value is at least 4 bytes long, it copies 4 bytes from the value into that `uint32_t`, then builds an `IncrReceiver` from it. The copy length is a hard-coded 4 that only happens to match the destination. If someone changes the variable's type, the copy and the buffer drift apart silently. Tying the length to `sizeof announced` keeps them in step. Since `uint32_t` is 4 bytes, the result is the same.

I keep the `>= 4` guard as it is. A value shorter than that leaves `announced` at zero, which is still a valid lower bound. The owner side writes one 32-bit item that is clamped to the `uint32_t` maximum, so the two sides agree.

This belongs with the wider pass that rewraps over-long statements. `SelectionOwner::WriteImage` and the X11 clipboard tests get the same treatment.

No new test is needed. The existing fetch of our own 2 MiB offer should still come back byte for byte.